The file-checking code cannot yet catch two problems in legacy-layout files. A uniform grid may have a spacing or origin that is not a finite number, so its points have no position. A file in reference mode may have bytes after its header, where it should have none. Both should be reported with clear messages naming the offending keyword and value, so users know why the file cannot be placed or linked.

The header declares problem-text helpers such as reference_problem, samples_length_problem and coordinates_count_problem. Each returns an empty string when the model is fine, and otherwise a message. I am adding three helpers in the same style. real_text words one spacing or origin value for an axis. positions_problem runs through the spacings and then the origins, up to the model's count of reals. It reports the first value that is not finite, skips rectilinear grids, and ends with "the points have no position". trailing_problem reports when a binary_file-coded model has a nonzero trailing count, naming the reference file.

real_text takes an int `which` rather than an enum, because only two cases exist. It uses the spacing keyword the file actually wrote and falls back to the standard one when the file wrote none. Callers still need wiring, probably in the new voxlink tool. Tests should cover NaN and infinite spacing or origin on each axis, the exemption for rectilinear grids, and singular versus plural in the trailing-bytes message.